The scheduler arms a shutdown or reboot once and then never re-tells the system while the wanted time stays the same. If that pending action is lost, or cancelled by hand, it is never armed again. It should be re-armed on each new day.

Right now ShutdownArming keeps a bool m_known that turns true after the first successful done(). From then on, step() returns nothing whenever wanted equals m_armed. That assumes the system still holds what we told it. If someone cancels the pending reboot by hand, or the system drops it, we never notice. A day that wants the same time as the one before then goes unarmed. The header already says the first ask happens because an earlier time may be stale. The same doubt should come back daily.

I'll replace the bool with a QDate m_toldOn. done() takes now and records now.date(). step() skips only when m_toldOn equals now.date() and wanted matches. An invalid default QDate never equals a real date, so the first ask still happens. Keep steps still return early, and failed() keeps its retry window. That window is checked before the date test, so a pending retry still holds back a new-day ask. I'm not polling the system's actual state: a once-a-day re-tell is cheap and needs no query API. MachineSchedule::arm must pass now to done(). The test should show the same 17:00 time being scheduled again just after midnight on the next day, with nothing re-told within the same day.